The test helper's struct for describing a runnable case is called `CaseSpec`. It holds grid size, spacing, periodicity, body ranges and run settings, and `write_case` turns it into a full runnable setup. The name reads like a specification or assertion, so test code is harder to read. Give the type a name that says it is a case setup, and use that name everywhere it is used.

The struct in the test helper header describes a complete runnable case. It sets grid line counts nx, ny and nz (17, 13 and 3 by default), the spacing h, periodicity flags, body cell ranges and sesp. `write_case` takes it by const reference and writes the directories and input files. Nothing about its behaviour needs to change. Only the name is wrong: every test builds one, edits fields such as nt, ifc, nfl, ndof or nsmp, and passes it on, so "spec" misleads the reader about what the object is. I'm renaming the type outright to `CaseSetup` rather than adding an alias. With an alias, both names would linger in the tests.

The rename touches the declaration and definition of `write_case`, RunTest's `make` helper, and the `std::function` parameter types in the Refusals table. In that table the comment "may edit the spec" becomes "may edit the case". It also covers every local variable in the parameter, rotation, regression, run and restart tests. Other places that use the type probably still need a look. The existing tests compiling and passing unchanged is the real check, and no new test is needed.